When a new employee is added through the personal editor's add form, the personal numeric code (CNP) goes into the database with no check. An invalid or duplicate code can slip in unnoticed. The add form should refuse such a code before anything is written, and tell the user why.

Right now insertPersonal builds a QCatalogueForm from the first page's fields and writes whatever the user typed. Nothing looks at cod_numeric_personal on this path. The personal tab's own page check runs only for existing records. The dependants dialog is getting its own check through a form check hook. So the add form is the path left open. The mifix editor is gaining a write check of its own through setWriteCheck, and I want to use that hook here too rather than check after build returns, because by then the row already exists.

The check fetches the line edit by column name. If that field is not on the form, there is nothing to check and it passes. I call QuorlixCnp::employeeRefusal with a null record id, since a new employee has no id to exclude from the duplicate lookup. Any refusal is shown as a critical message parented to the form, and the form stays open. Tests should cover these cases: a duplicate CNP blocks the insert, a valid CNP goes through, and a form without the field still saves.